The serial link reports failures awkwardly. OpenComPort returns a bool, and the caller then has to fetch the error separately through LastErrorText. SendToReader returns an integer code where 0 means success. Replies come back as raw text with the line terminators still attached. Callers, including the end-to-end update test, should get the outcome and any error in one result, and read replies as clean lines.

Today this update end-to-end test opens the port and, on failure, reads serial_.LastErrorText(). That is separate state on the link, so it can in principle describe some other failure. It checks SendToReader against 0 and searches ReplyText() for the image CRC. The link's API is moving to a Status result that carries the error, and Status converts to bool. SendToReader now returns that Status, and the last reply line is read through LastLine() with the terminator stripped. So this test has to follow. In the fixture I bind the Status from OpenComPort in an if-initializer and report opened.error().text. After the update, ASSERT_TRUE on the send replaces the == 0 comparison.

The CRC check uses find, so it only needs the hex string to appear somewhere in the line. Losing "\r\n" doesn't affect it. Switching to LastLine() keeps the same meaning and gives a cleaner failure message. The test should still pin down three things: the line settings are unchanged after the update, the receive thread is still running, and the reader answers VER with the new image's CRC.